The character client still hands out its own per-agent character record, separate from the character base object that now holds the same facts: name key, state bits, equipment slots, flags, goal, sync time. The agent queries (name, equipment, relation, skill-target checks, own-character goal, recency and flag) should answer from the base object alone, so there is one source of truth. The own-character lookup should also stop trusting whatever agent is controlled. It should return a character only when it carries a player key, sits in the own group and was not refused on entry.

Today the agent's user pointer is cast to a ChCliCharacterRecord. That record carries nameRef, its own flags and an embedded base. RecordOf casts to it, and ChCliGetAgentName, ChCliGetAgentEquipment, ChCliGetAgentRelation and ChCliIsValidSkillTarget read nameRef, slots and charFlags off it. The own-character helpers read goal, syncTime and actionFlags the same way. Elsewhere, BecomeControlled and the int-value handler set the same meaning twice, once in record->flags and once in record->base.state. That duplication is the real problem: the two copies can drift.

The other side of the move appears to make the agent's user data the CharBase itself, with key in place of nameRef and state bits in place of the record flags. So this file should cast to CharBase in RecordOf and read key wherever it read nameRef. The checks stay as they are: IsNpcRef and IsPlayerRef on the kind mask, indexing into npcs or players with the index mask, FlagsOfRef for the relation and target bits, and the party check for player refs. slots, charFlags, goal, syncTime and actionFlags are probably fields of the base now, so those lines only need the type changed. The public declaration of ChCliGetOwnCharacter has to forward-declare class CharBase instead of the old struct.

ChCliGetOwnCharacter is the part with a real change in behaviour. Right now it takes the record of whatever agent is controlled. It drops that record only if it is refused, and it stores the result in c->ownCharacter as a side effect of a read. I want it to apply the same conditions ChCliCharacterMayControl uses: a player-kind key and AgGetAgentGroup equal to c->valueF3. A refused base (kCharBaseRefused) still gives null. I considered calling ChCliCharacterMayControl directly. But it reports a refusal through ChCliRefuse, and this getter is polled quietly, often before the entry arrives, so I repeat the two tests inline without logging. The getter will no longer write c->ownCharacter. BecomeControlled now keeps that pointer, and clears kCharBaseControlled on the previous holder, so a read should not overwrite it. The getter does mark the returned base with kCharBaseControlled. That way a caller that reaches the own character this way, before the entry is delivered, still sees it flagged.

Edge cases: a controlled agent whose key is still an NPC key, or which sits in another group, must give null. The goal, recency and flag helpers then report 0. ChCliGetAgentName still returns the encoded unknown text when the agent has no type at all, and still refuses a key that is neither NPC nor player. Equipment still asserts the slot against kChCliEquipSlots and maps it through kEquipmentOrder. The relation function treats a missing base or a player key as ally, as before.

Other things have to move with this. The record-based value and equipment handlers leave the state-record file; the base module takes over the held state and the no-slot item kind. FreeAgentCache and the appearance lookup there work from the base too. I still need to check every remaining user of ChCliCharacterRecord and of kChCliCharControlled, and the declaration of ChCliCharacterFind, which must return CharBase.

Tests should pin down several cases. The own-character lookup returns null for a refused base, for an NPC key, and for a group other than valueF3. In the good case it returns the base with kCharBaseControlled set. Name lookup resolves through key for both NPC and player indices and stays within the table counts. The skill-target party case passes the player index taken from key.